At extreme instance scales, the wide scene drops instances it should hit. With an instance's linear part near 1e-38 (entries at float's smallest normal scale), its top-level widening overflows to infinity while a ray's squared reach underflows. Their product is NaN, and the instance is culled. The header documents this as a known limitation, and the scene oracle test skips such placements. The scene should instead match the brute force at these scales, and the limitation note should go.

Today the top level widens each instance's box by a slop that grows as the instance's scale shrinks, times the ray's squared reach of the scene. At a scale around 1e-30 with one axis flattened to about 1.2e-38, the slop becomes infinity and the reach becomes zero. Infinity times zero is NaN, and the NaN comparison rejects the box. The right result is unbounded widening: such an instance must never be culled. So the product has to be treated as infinite whenever the slop is infinite, probably by guarding the multiply so a non-finite slop wins over an underflowed reach, rather than clamping the slop to some finite maximum, which could still cull.

Alongside the fix, I drop the limitation note in the header. In the test helper `check_scene`, I remove the early return for placements whose linear part or its inverse has entries above 1e6, so it is only skipped when a carried ray is not covered. The new test scales `random_transform` placements by 1e-30 and flattens the third row to 1.2e-38. It runs with one and four instances, checks `instance_count`, and compares hits against the brute-force oracle, pinning down that no instance is culled.